The main window class is still called Form1, with its header at window/Form1.h, and the load step is still called Form_Load. Those names say nothing about what the class is, and they read oddly beside the rest of the code and the tests: the window import tests, the real-input tests, the window driver helpers, the skin code and the window tests all refer to Form1. The window should be renamed to something that describes it, everywhere it is used, including the tests and the test helpers. Behaviour must not change.

Right now every test that drives the window holds a reference to a Form1. In the window import tests, each case starts with `Form1& form = Open();`, and the header they include is window/Form1.h. The support helpers in WindowDriver are built on the same type: ShowAsStarted, OpenWindow, Entries, the Open member and the form_ member. The skin code's ApplySkin takes a Form1&, and the load step is the free function Form_Load. The name is unclear and does not describe what the class is. It is the program's main window, so I am renaming the class to MainWindow, moving its header to window/MainWindow.h, and renaming Form_Load to loadMainWindow.

I could hide the old name behind an alias, or keep a forwarding Form1.h header. Either would just keep the unclear name alive, so I am changing every use directly. In this file that means the include and the declared type in each test: the empty list check, the per-sheet run, the custom separator, the failing file, input during a run, the named pipe, the failed hand-over, and the comparison with tabulon-import. Because Open() returns the renamed type, these must change together with WindowDriver, or the tests will not compile.

I am leaving the widget object names alone: PushButton2, Option4, Option6, Text1. Tests find controls by those strings and settings such as kText1 are tied to them. Renaming them would be a separate change that could touch stored settings, which is why only the C++ type and the load function are renamed. The window test file follows the class and becomes MainWindowTest. While I am there, it stops calling optionSelected(n) and checks the radio buttons by object name through a small Selected helper. That helper only reads isChecked, so the assertions stay the same. Whether optionSelected is still used elsewhere, or can go, still needs a look.

Other places that need the same change: the real-input test, the window-description child program used by the tests, the skin code, the startup code that defines the load step, and probably the main entry point and the build files that list the sources. I should grep the whole project for Form1 and Form_Load to catch any string or comment I have missed, since the build will not flag those.

No new test is needed, because the existing ones pin the behaviour down. I will check that the window import tests still pass unchanged. That covers the progress and sheet stacking, the reporting of broken and FIFO files, ignoring input during a run, a failed hand-over, and identical cells from the window and the command line. The first-start and separator tests should also still pass with the name-based option checks. A clean build with no stale references to the old header is the main check.